The tube impedance (Z/Rdc for a given bore and return path) should hold the same accuracy, a few tens of units in the last place in both parts, at every frequency. Today the power series is used only for wall ratios (R - a)/delta up to 0.5, and the scaled-Bessel closed form covers everything beyond. Some moderate walls, such as bore 0.5 near q = 12.6 or bore 0.001 near q = 6.5, and some very thick isolated walls are not yet checked against high-precision values. The documentation should also be able to quote the wall ratios where the method changes.

Today TubeImpedance::operator() checks the wall ratio w = (1 - alpha) q against a file-local kSeriesUpTo of 0.5. Up to that point it sums an 18-term series in sigma = 2j w^2. Beyond it, it evaluates the closed form, which multiplies four scaled Bessel functions and combines them with the factor e = e^(-2 (z_R - z_a)). The closed form is the weaker method over the middle range. Its accuracy depends on how the Bessel products combine, and for the inside return the two products in the denominator are subtracted. The tests I want to add sit at wall ratios of roughly 6 to 7 for both return paths, and I expect the closed form to struggle there. The series, by contrast, keeps omega Li/Rdc accurate however small w is, because the 1 is added to the real part only.

I want to extend the series rather than patch the closed form. Numerator and denominator are each entire functions of sigma. Their scaled coefficients fall roughly like the slab's 1/(2n)!, so the old comment's worry about a radius of convergence near pi^2 does not apply once the two are summed apart. With 30 terms, the first term left out at w = 7 (|sigma| = 98) is below 1e-20. The real cost is cancellation. The terms' moduli add up to about e^((sqrt2 - 1) w) times the sums, because cosh |u| is compared with |cosh u| for u = (1+j) w. At w = 7 that is at most about 40 units in the last place, which stays inside the tests' 64 DBL_EPSILON tolerance. So I set kSeriesUpTo = 7 and kSeriesTerms = 30, and move kSeriesUpTo into the class as a public constant next to kSeriesTerms and the new kThickFrom.

For an isolated tube, meaning the outside return, with w above 20, the terms in e change the result by less than e^(-2w), which is below 5e-18 relative. There Z/Rdc is simply (1 - alpha^2) times WireImpedance(q). I take that shortcut and leave the closed form behind for those walls. The inside return keeps the closed form, because its formula has no such limit written down. The solid-wire case for bores below 1e-8 still comes first.

Thirty terms of quadrature per evaluation cost more. So I transpose the Clenshaw-Curtis tables to left[j][i] and right[j][i]. Cumulative can then accumulate all points' sums side by side, column by column. The header comment has to be rewritten to match: the kSeriesUpTo and kSeriesTerms names, the entire-function argument, the cancellation bound and the thick-wall rule. The documentation tool should read these constants rather than hard-code 0.5 and 18, and it can expose tube resistance and reactance values as well.

The tests should pin high-precision values at the far end of the series for both return paths. These include bore 0.5 at q = 12.6, bore 0.001 at q = 6.5065..., and outside-return points just past w = 20, such as bore 0.3 at q = 30 and bore 0.95 at q = 420. The handover test should check that the two sides agree to the last bits both at w = 7 (series against closed form) and at w = 20 (closed form against the wire shortcut). The accuracy test's comment has to name the new limits.